The test that checks a failing output ends an OutputFileSet loops over three blocked targets: a directory, a missing parent directory, and a read-only file. When the tests run as root, the read-only case is silently skipped inside the loop. Nothing in the results shows that it did not run. The read-only case should be reported as skipped when it cannot run, while the other two cases still run everywhere. Each case should also check the exact set of directory entries it expects, not a shared list that assumes all three fixtures are present.

Today AFailureKeepsTheOutputsBeforeIt builds one temporary directory holding a subdirectory b.h and a chmod-0444 file ro.h. It then walks a table of three blocked paths. For each one it removes a.h, adds a.h, the blocked path, and c.h to a fresh OutputFileSet, and checks the results. The commit must fail. The only log line must be "failed to open <path> for write". a.h must hold "alpha". The directory must contain exactly a.h, b.h and ro.h. When geteuid() is 0, the read-only entry is skipped with a bare continue, so the test passes with one case unexercised and nothing records it. The message column in the table is also redundant, because every message is built the same way from the blocked path.

I want the root condition to surface as GTEST_SKIP. That only works at the level of a whole test, and a skip inside the loop would also drop the two cases that do work as root. So I am splitting the read-only case into its own test, AReadOnlyOutputEndsTheSet. It skips up front for root, creates ro.h, makes it read-only, and checks afterwards that its contents are still "ro". The shared body moves into a helper, expectSetEndsAt, which takes the directory, the blocked path and the extra entries expected next to a.h. It builds the message from the blocked path, so the table goes away. The original test keeps b.h and loops over the directory case and the missing-parent case, expecting {"b.h"} besides a.h. The read-only test expects {"ro.h"}.

The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure there only exits the helper, not the calling test. In the loop that means a failed add of a.h lets the next iteration run. That is acceptable, but I should keep it in mind when reading failures. The helper still removes a.h first, so the second iteration starts clean. c.h must never appear, because the set stops at the first failure. The entries check catches that, along with any leftover temporaries. Streaming the blocked path into the entries expectation keeps each failure attributable to its case.

Nothing outside this test file should need changing. The helpers contents, entries, capturingLogger and writeWholeFile are used exactly as before. The tests should pin down three things for each blocked kind: the single exact log message, that a.h is kept with its content, and that the directory holds exactly the expected entries. For the read-only case, the existing file must also be left untouched. Each fixture now sits in a directory containing only what that test created.